The student-list import dialog misleads in two ways. When a new class is being created from a list, the title still reads "Importer une liste d'élèves ( … )" around the class abbreviation, which such a class does not have yet. In the table, a row that will not come in (no name, twice in the list, or beyond the class's places) can still show a ticked, clickable box. Users want a title that fits creating a class. They also want each box ticked exactly when its row will be imported or will complete a student, so the ticks always match the summary.

Today the constructor always builds the title from `classe.AbrevClasse`. `NouvelleClasse` opens the dialog on a class that has no abbreviation yet, because it is named after its file when saved, so the parentheses are empty there. The dialog cannot tell the two uses apart. I will add a `nouvelleClasse` flag before `parent`, defaulting to false in the header, and give it its own title, "Nouvelle classe depuis une liste d'élèves". Both callers in the child window need updating: `NouvelleClasse` passes true, `MenuImporterListe` passes false. Both pass `parent` or `this` positionally, so they would otherwise put the pointer in the wrong slot.

In `majSorts` the tick comes from the teacher's own inputs: `completerDate` for a student already in the class, otherwise `!ecartee`. A new row refused for a missing name, a duplicate or a full class still shows checked and enabled, although its sort is not Importer. I could patch each refusal case, but `majSorts` already computes `importe` from the sort. Checking exactly when `importe` is true makes the box follow the outcome. Whether the box can be clicked needs its own rule. For an existing student it stays as before, enabled only when completable. For a new row it is enabled only when the sort is Importer or Ecarte, so the teacher's choice can be toggled both ways. A blocked row shows an empty, disabled box that follows the teacher's fixes to that row.

The test should cover both titles. It should read the boxes as a string: with the sample list, "x-x-" at first, where the fourth row is beyond the places. After the teacher unticks row 0, asks for Martin's date and corrects the other date, it should read "-xxx". That shows the ticks follow the corrections.